The green and red used for up/down values are drawn directly as text colour in many places, and some of them are hard to read against certain themes. Coloured text should stay legible in every theme. In this file that means the order book's "Buyers"/"Sellers" titles and its price column.

In OrderBookColumn::paintEvent, the "Buyers"/"Sellers" title and each row's price text are drawn with the raw side colour, AppColors::up() or AppColors::down(). That same raw colour also fills the depth bars at 0.1 alpha. A fill at low alpha is fine, but as a text pen the saturated hue may lack contrast against some themes' backgrounds. The fix I'm applying elsewhere is to route text pens through the theme's ink adjustment on AppColors, using c.ink(colour), and to leave fills and badge backgrounds on the raw colour. Here I apply c.ink(side) to both text pens. The depth bar fill keeps side, so the bars still look the same.

I could use c.upText()/c.downText() in place of ink(side), but I already have `side` computed. Wrapping it keeps one source of truth for the bid/ask choice. A test should check that the title and price pens come from the themed ink, and that the fill alpha colour is unchanged.